Callers that queue an observed object redraw get no signal before the area is drawn, after it is drawn, or when it is skipped. They need such a hook, with a way to stop the request's walk over the views, so they can track or cancel rendering progress.

Right now handleOnView decides on the request kind, skips area and observed requests whose area is not on the view's current page, draws the area with Dispman_drawArea, presents the view if something was drawn and the report is 1, and stops the walk only when the draw returns Res_stopRequested. Nothing outside can watch this. The new observer registry (Dispman_addObserver and Dispman_findObserver, keyed by the four progress words of a kind-6 request) needs a hook here in the quick pass. I look the observer up once with Dispman_findObserver and call it with phase 0 before drawing and phase 1 after. A non-zero result from either call returns stopWalk.

For an area that is off the current page I still call both phases, ignoring their results, before moving on to the next view. That way a watcher sees a matched pair for a skipped area too. After a stop request from the draw I return before phase 1, so a cancelled draw is not reported as finished. The present call now comes after phase 1. Dispman_callObserver has to accept a null observer, since I call it unconditionally on the drawn path. Dispman_free must free the observer records. A test should check for "01" on a drawn redraw and on a hidden page. It should also check that nothing is reported while rendering is disabled, and that "01" follows once rendering is enabled again.